The benchmark and fidelity tooling builds its "reference" merge, the LibreOffice-native result we compare against, in several places. Each site opens its own hidden Writer document and appends each input through a text cursor. One of them also inserts a page break between inputs. These copies have to be kept in step by hand, so a fix or tweak in one can quietly make it measure something different from the others. We want a single shared reference merge that every benchmark and fidelity test uses, with an optional page break before each input.

Right now, five call sites repeat the same steps. They create a Desktop, call loadComponentFromURL with "private:factory/swriter", "_blank" and hiddenArguments(), query XTextDocument, and get a text cursor. Then for each path they call gotoEnd(false) and insertDocumentFromURL with fileUrlOfPath. pagesViaInsertDocument also inserts a PARAGRAPH_BREAK control character and sets BreakType to PAGE_BEFORE on the cursor for every document after the first. Some sites wrap the model in OpenDocument for cleanup, some close it by hand, and some don't close it at all. The shared bench file already holds OpenDocument and hiddenArguments, so that is the natural home for a small ReferenceMerge type. Its constructor takes the component context and keeps the model, the XText and an end cursor. It has insert(path, pageBreakBefore) and a document() accessor.

I'm keeping the model as an XModel that UNO_QUERY_THROW checks, so the fidelity code can still hand it to OpenDocument, and the XStorable caller can query it to store. ReferenceMerge itself won't close anything, because the existing sites handle lifetime in different ways and OpenDocument already covers it where it's wanted. The page-break path needs the beans, style, text and document headers to move here, and the callers drop the includes they no longer need.

One edge case is the order of events in pagesViaInsertDocument. The break now happens inside the try, together with the insert. So an exception during the break setup is caught and counted as missing pages instead of escaping. `first` still has to flip after every attempt, which means it moves below the try/catch. A test should pin down three things. Without a break, inserts append back to back. With the flag, each later input starts on a new page. The paged merge's page count doesn't change.